The backup service runs gbak and 7z but has no cross-platform way to launch a tool as a child process. Each argument needs to be passed separately and never through a shell. The gbak password has to travel in the environment instead of on the command line. Output should stream out while the tool runs rather than collecting in memory. When the configured gbak path is missing, the tool should be found on the PATH. When a file can't be deleted because it is still in use, that case needs to be recognisable.

The platform header covers paths, debugger detection and local time, but has nothing for child processes. The new backup code needs that: TComando takes a program, separate arguments and extra environment variables, and streams stdout and stderr block by block. programaGbak needs a runnable-file test and a PATH lookup, and the retention code probably needs to tell a held file from a real delete error. I'm adding runChild, findInSearchPath, isRunnableFile and isFileInUse here, beside the other OS wrappers, so the backup layer stays free of POSIX and Win32 code.

runChild does not take a single command line for a shell, because quoting rules differ between platforms and a password in argv would show up in ps. The child gets an empty stdin so gbak can never block waiting for input. stdout and stderr share one pipe so the log keeps the order they were written in. No other descriptor of ours may leak into the child. ChildResult keeps "did not start" apart from "killed by a signal" and from "exited with a code", so TResultadoComando can report codigoSaida -1 honestly. If onOutput throws, the child still has to be waited for before the exception is rethrown, or we leave a zombie behind. isFileInUse is narrow on Linux: only a busy mount point, since an open file can still be unlinked there.

Tests should cover:
- exit codes passing through;
- extraEnv replacing a variable that is already set;
- stderr and stdout arriving interleaved;
- a missing program giving started false with a startError;
- an exception from onOutput propagating after the wait.